The input, output and relay tests have grown into many small cases that each set up their own rig to check one more detail of behaviour that a neighbouring table already drives. This makes the suite longer and slower to read, and it leaves gaps. Nothing checks what a source button does to an input port that is already open with Terminal In on. Nothing checks that the output port opens with no input buffer, or that every menu entry is enabled again after a write failure. I want the overlapping cases folded into the tables next to them, with those gaps covered.

The input-choice table clicks a button on a fresh rig and records which buttons are chosen and enabled, whether lstCustumComIn is visible, and whether mnuAutoBaud and mnuTerminalIn are enabled. A separate test, SwitchingTheInputOffClosesTerminalIn, then builds a second rig to show that button 7 unchecks and disables Terminal In and leaves comm1 closed. That second test is just one row of the first, run from a different starting state. So I want every row of the table to start from that state: comm1 opened on port 1 at "4800,N,8,1", its opened record cleared, and mnuTerminalIn checked. Each expected string then gains two bits, IsOpen and Checked. For the serial sources 3 and 7 they should both be 1, and for off and the -1 source both 0. This puts the old test into the table and also covers a port that is already open being replaced.

The rate test has the same overlap. TheRateChosenIsTheOneCheckedInTheMenu calls BaudSelect directly. WithTheInputOffARateClickOnlyRecordsTheRate checks one menu click, mnuBaud9k6, to show that with the input off the rate is stored and nothing opens. I'd make the table click the real menu item whenever the row names one, and call BaudSelect only for 57600, which has no entry (its member pointer is null). Every row can then assert that BaudIn matches and comm1.opened is empty. That covers the whole menu path instead of a single entry.

On the output side, OpenedAtTheRateChosen… and OffClosesThePort… both open port 2 at 9600 and switch to Com3 before going on, so one test can run on through the Off step. While I'm there, the settings check should include inBufferSize, expected to be 0, next to the 8192 output buffer. An output-only port should not reserve an input buffer, and nothing checks that today. The write-failure test ends by checking that the output is off. I'd also require Flags over MenuItem::Enabled to read all thirteen ones, so that a failure cannot leave an output entry greyed out.

In the modified-RMC table several rejection rows say the same thing. A leading character other than % and a non-digit inside the bearing both test a malformed prefix or bearing, and "%---" and "090/7" already cover that. I'd drop the redundant ones. I'd also drop the "%000/0" on "0.2" row in favour of one that really matters: "%060/1" on the default RMC, where the sum falls exactly on a full turn and must go out as ".0". The 720-and-beyond rows stay as they are. The serial and companion relay tests both check that ticking a modified entry sends the bearing shown at once, so they become one test that keeps both rigs.

These are test-only changes, and the behaviour they pin should already hold. If one of the new bits fails, for example if Terminal In stays checked after the input is switched off, that is a real defect to fix in the form code rather than in the expected string. Alongside this, the logging, playback, startup and terminal tests get the same folding, so the style stays consistent across the suite.

What the tests must pin down: the open-port and Terminal In state after each kind of button; no port opening when a rate is picked with the input off; an input buffer of zero on the output port; every menu entry enabled after a write failure; and a course sum that wraps exactly to zero.